An alert currently reaches sinks as one preformatted string, so a sink cannot tell who sent the message, which listed word it matched, in which room, or when. Alerts should carry those details separately, so that other ways of alerting can use them. The drop notice should stay distinguishable. The alert box should also become something a user can switch off.

Today the FeedSink interface passes Alert a single QString. RoomFeed builds that text with AlertText from the sender and the message, and emits it once for every matching word. The dropped-alerts notice travels through the same parameter. A sink that wants the sender, the word, the room or a timestamp cannot recover them from that string. I'll pass a value struct instead. It holds the sender, the tag-stripped text with entities still encoded, the matched word, the room and a QDateTime, which is why QDateTime is included. A separate notice field is set only for the drop message, so sinks can test whether it is empty instead of parsing text.

Formatting moves to the sinks. The alert-box sink calls AlertText itself, or shows the notice as it is, and gains a switch to be turned off. RoomFeed fills one value per matching message and sets its word per matched rule before each alert. Existing sinks in the tests need their signatures updated, and the fuzz box should now read the notice field. Tests should pin down one alert per word, each carrying its own word and the room name, and a drop count that is still recoverable from the notice alone.